MIDI input failures that the worker thread reports are not tracked reliably. When a failure reaches the window while another MIDI failure box is already open, it is only queued into that box. The pending flag is cleared at once, so the worker keeps posting further reports while the first has not yet been shown. If a posted report is thrown away, or is posted just as the window empties its queue, the flag can stay set and later failures are never shown. Each device should have one report in flight until a box about it closes. A discarded report must never block the next one.

Today `OnWorkerError` takes a shared `m_errorPending` bool by exchange, posts `kWorkerError`, and clears the flag only if the post fails. The handler calls `CheckMidiInResult` and then clears the flag. That is only correct if `ShowMidiErrorBox` blocks until the user has seen the text. It does not: when a box is already open, it appends the text to its waiting list and returns at once. The flag then drops while the failure is still waiting to be shown. There are two more gaps. `DiscardPosted` drains short and long messages but not `kWorkerError`. Also, the worker is not counted in `m_posting` while it goes from reading `m_target` to posting. A report that lands in the emptied queue, or is dropped with it, leaves the flag set for good.

The flag should belong to something that outlives the device and that the box itself holds. Then the box that actually shows a report can end it when it closes. This covers a folded report too, which is only over once the box it joined closes. The handler has to stay off the device once the box opens, because the box's message loop may delete the device. I am moving the box code out of this file so it can take a per-device failure source. Each `CMidiIn` and `CMidiOut` owns one. `BeginReport` and `DropReport` replace the bool. The handler passes the source with `report` set, so the box probably ends the report when it closes. `OnWorkerError` now increments and decrements `m_posting` around the post. `DiscardPosted` drops one report for every `kWorkerError` it removes, and a closing window drops the report instead of showing it. Every other `CheckMidiInResult`/`CheckMidiOutResult` call site has to pass the device's source.

Tests should pin down several cases. A second worker failure is refused while the first is open or folded into an open box, and is accepted after that box closes. Emptying the queue with a report in it lets the next failure post. A failed post drops the report. Closing the device while a report waits drops it without opening a box.